Pictures should be saveable as HEIC, with libheif errors reported as clearly as they are when reading. When a save fails inside libheif, the error text should follow the same form the reader uses: what failed, then libheif's own message. A saved HEIC should also keep the picture's EXIF, XMP and ICC blocks, so other tools find the tags, the new size, the thumbnail and the same profile. IPTC is the exception, since HEIF has no place for it. Reading HEIF files must behave exactly as it does today.

Right now the HEIF reading code keeps two helpers private in its anonymous namespace. One is a deleter that calls heif_image_release on a decoded heif_image. The other, Fail, formats "what: message" into a RASTER_ERROR_TEXT_SIZE buffer, falls back to "libheif error" when libheif gives no message, stores the text with SetLastError and returns false. OpenHeifContext, PrimaryHeifImage and DecodeHeifImage all report through Fail. The context and handle deleters already live in the shared header, with their operator() defined out of line in this file.

The HEIC writer will probably live in another file. It needs the same two things: an owner for a heif_image it creates and fills, and the same way of turning a heif_error into the picture's last error. Copying both into the encoder would give two error formats that could drift apart. So I am moving both into the shared header. The deleter follows the existing pattern: the header declares HeifImageDeleter with its operator(), and this file defines it next to the context and handle deleters, so the header never needs heif.h. I also add a HeifImagePtr alias to match HeifContextPtr and HeifHandlePtr. The header gets forward declarations for heif_error and heif_image. Because the error helper is now visible outside this file, a bare Fail is too generic, so it becomes FailWithHeifError. The header comment will spell out what it does and that it returns false.

Decoding must not change. Every call that used Fail now calls FailWithHeifError with the same prefixes and the same message fallback. DecodeHeifImage keeps its check that fails when the error code is not Ok or no picture came back, so the case where libheif reports success but hands over no image still gets the decode message. Truncation by snprintf to the buffer size stays as it is. HeifOptionsDeleter stays private, since only decoding uses it.

Beyond this file, the header gains the new declarations, and the writer uses them. The metadata code has to let HEIF, AVIF and JPEG XL carry blocks. It does that by handing encoders the fitted EXIF (as a bare TIFF structure), the XMP and the ICC profile, leaving IPTC out. The save benchmark gets a HEIF case, compared against what heif-enc does at the same quality.

For tests, the existing HEIF decode tests should still pass with unchanged error text. The metadata save test should gain a heic case that checks the tags, orientation, resolution, size, thumbnail and the exact ICC bytes after saving. It should skip Keywords, because IPTC is not kept in HEIF.